The starter collection of verses offered on first start may contain verses that the game itself would refuse if a player typed them as an answer. A player who remembers such a verse from the collection and answers with it would be told it is wrong, which is confusing and undermines the collection as material for a first game. Every verse in the collection should pass the game's check of a typed verse, judged the way the game judges input, with the default options. The collection's tests should guard this so a bad verse cannot come back.

The starter collection tests import the collection into a store and check that every verse comes in with its letters, that none repeats, and that each verse's text has exactly one newline between its two hemistichs. Nothing checks the verses against the rules the game applies to a player's typed verse. So the collection can hold verses that the game rejects at play time. A player can only be expected to answer with verses the game accepts, so any verse in the collection that fails the check is a defect in the data.

I am adding a test that goes through every row of cdsPoem and runs each verse through CheckVerseRules after NormalizeText, using the game's options as they come. A player types a verse on one line, while the stored text separates the hemistichs with "\r\n". The matching form would join two lines into one word, which is not how a player's answer looks. So the test first asserts that the break is present and replaces it with a single space. On failure it prints the verse and the VerseFaultMessage, so the offending verse is easy to find. I am not loosening the rules, because they are the game's real judgement of answers. I am also not checking the raw text, because the game compares the matching form.

The verses that fail probably have to be fixed or dropped from the collection's data, which lives in another file. That shifts the letter tallies pinned in EveryLetterStartsAndEndsEnoughVersesForAGame: the short-start counts for ج go from 31 to 30 and for ن from 38 to 37. The other expected counts should stay the same, and I still need to confirm that. The welcome and command-line tests only require at least 3000 verses and at least 100 authors (the welcome test more than 100), so they should be unaffected.